The port helpers for the server binary tests (writing the port file and finding a free loopback port) are private to that one test harness. Other tests, such as fakes that need a port setting, should be able to share them without copying. The tests must behave as before.

The harness declares StorePort and FreePort and defines them itself. StorePort creates Software/Marrowick/Quavix under the config home and writes the port as four little-endian bytes. FreePort binds a loopback TCP socket to port 0, reads back the port the kernel assigned, closes the socket, and returns that port, or 0 if bind or getsockname fails. Keeping these here means any other test that needs a port setting has to duplicate them. I am moving both into a shared fakes/PortSetting.h, which the harness header now includes, and deleting the local declarations and definitions.

I am renaming FreePort to FreeLoopbackPort because the function binds INADDR_LOOPBACK only. That makes the name honest for other callers. Both call sites in ServerBinaryTest change: the SetUp and the per-signal loop in InterruptAndHangupQuitTheSameWay. The ASSERT_NE(port_, 0) check still catches a failed bind. I should also check for any other FreePort callers elsewhere, and make sure the new shared source is linked into this test target. The existing tests themselves pin down the behaviour.